The header that declares the drawing helpers still has a one-line function body in the LineBox overload of DrawBox, which is out of step with how the rest of the rendering code is formatted. It should match the project's layout rules so the code reads uniformly and formatting stays consistent.

Today the inline DrawBox overload that takes a LineBox forwards to the four-integer DrawBox with b[0], b[1], b[2] and b[3], and its whole body sits on the declaration line. The neighbouring code I am tidying, such as DrawZipBox, ZipBoxHeight and PreviewCanvas, gets the same treatment: the body goes on its own line and the closing brace on the next. So I will break this one up the same way. I am not making it an out-of-line definition in the source file, because that would change more than its layout. It stays inline in the header with the same signature and the same forwarding, so callers and generated code are unaffected.

There are no edge cases, since this is layout only. Other single-line bodies elsewhere in the project probably need the same treatment, and that still needs a look. A test only needs to confirm that everything still builds and that boxes drawn from a LineBox land at the same coordinates as before.